Opening a regular file through openRegularFile can fail even after the file has passed every check. The helper then returns nullptr for a file that is fine. A regular file that passes the kind and fstat checks should open, in both read-only and writable mode.

Today openRegularFile opens the path with O_NONBLOCK so that a name that has turned into a pipe since fileKind ran cannot hold the caller. It then confirms with fstat and S_ISREG. After that it tries to put the descriptor back into blocking mode with fcntl F_SETFL, based on F_GETFL. If that last step fails, the file is closed and rejected. The F_GETFL result is also never checked for -1, and masking -1 would hand F_SETFL every bit except O_NONBLOCK.

Restoring blocking mode buys nothing here. Non-blocking has no practical effect on reads and writes of a regular file, and the only descriptor we keep is one that fstat has shown to be regular. I could check F_GETFL properly instead, but that is more failure paths for no behavioural gain. So I drop the step and leave a comment saying the flag stays on purpose. Callers that inspect the descriptor flags probably deserve a quick look. Tests should pin that regular files open in both modes and that a FIFO is still refused without blocking.